Removing references to a set of bare widget annotations from an array, such as /Fields, scans the whole list of object numbers for every element, so documents with many widgets get slow. It should scale better, and results must not change. There is also no direct test of which widgets count as bare or of how reference removal behaves, so the speed-up could quietly break matching.

Today remove_references_to runs std::erase_if over the array and, for each element that is a reference, does a linear std::find through the numbers span. That costs roughly the array length times the number count. When both are large, as with /Fields in a form-heavy document, the cost adds up. I'll copy the numbers into a vector, sort it once, and use std::binary_search in the predicate. The span is const, so I can't sort it in place. A hash set would also work, but a sorted vector is simpler and fast enough. Matching stays on ref->number alone, and non-reference elements are still kept.

The test should check the behaviour that binary search could break. I'll pass the numbers unsorted, {7, 3}, so a missing sort would show up. A reference {7, 4} must be removed even though its generation differs. A plain integer and an unrelated {8, 0} must stay, in order. I'll also check bare_widget_ids: widget dictionaries with /V or /AP, and a widget stream, are left out. A bare widget at generation 1 is still reported. The ids come back ascending, {3, 7}.